When `--plot` is given a path that already exists, the tool cannot tell whether that file is a picture it drew itself or some unrelated file. It should recognize its own earlier plots, so that only those can be replaced and nothing else gets overwritten.

Right now the plot header declares the `Envelope` class and `drawPlot`, which returns PNG bytes. Nothing in those bytes identifies the program that made them, so a caller deciding whether to overwrite an existing file has nothing to check. I want every plot to carry a mark. The mark is a PNG tEXt chunk, "Software" followed by "velmo-render", placed as the first chunk right after the IHDR. Because its position is fixed, recognizing a plot only needs the file's opening bytes, not a full parse.

The header gets `plotMarkerBytes`, 33 + 33. The first 33 bytes are the signature plus IHDR (8+4+4+13+4). I take the second 33 to be the marker chunk: 4 bytes length, 4 type, 21 data, 4 CRC. It also gets `isVelmoPlot(const std::string& head)`, so the caller reads that many bytes and asks. It takes `std::string`, which is why `<string>` is now included.

Edge cases: a head shorter than `plotMarkerBytes` must return false, and so must a file without the PNG signature. Tests should cover both, and should confirm that the output of `drawPlot` round-trips through `isVelmoPlot`. Ideally a test also checks that an ordinary PNG is rejected. Finally, the `--plot` call site still needs updating to use this check before it replaces an existing file.